The sounder cannot be checkpointed today: there is no way to save where it stands mid-voyage and later put it back. A replay host that jumps around a recording has to start the sounder afresh and sail it forward again. I want to save the sounder's state through ZXNorvaneSaveState and restore it through ZXNorvaneRestoreState, even while its own thread is still working through queued pings. After a restore it should continue exactly as the uninterrupted voyage would have.

The threaded test already shows that the ship's clock gives the same echogram, the reference, whatever the run helper is given. The sounder itself now gets SaveState and RestoreState. By the header's comment, the saved state covers everything that decides the pings, sweeps, events and statistics from then on, taken between two pings; the listeners and the threaded switch are left out. A blob that is not whole and sound must be refused with nothing changed. The exported ZXNorvaneSaveState returns the size the state needs, so a caller sizes its buffer from it. A threaded sounder may need more room by the second call, which is why the host's SounderFeed retries a few times. The test helper's SaveState calls twice and expects the two sizes to match, so a save must come out whole and consistent even with the thread busy.

In this test I pin down the awkward case. I save right after handing over cycle 3, while the thread probably still has a backlog. The whole run must still equal the reference, and I note the pings count. In a second run, which per my comment starts after a reset, I restore the checkpoint and feed only cycle 4. The pings must end at the same count. The echogram must be non-empty, no longer than the reference, and equal to its tail. For the tail comparison with std::equal the file needs <algorithm>.